Three test programs that drive the installed mousecfg tools against the mock testbed each carry the same helper, which reads the shipped catalogue and turns family n into a device description to plug. The window test also has its own copy of the process launch-and-collect logic for running mousecfg-cli with a custom environment. When the catalogue location or parsing changes, every copy has to be edited in step. The mouse families and the CLI runner should come from one shared place in the test install support, so that all the tests plug the same mice and run the programs the same way.

Today this test file, the devices/status test and the window test each define a file-local family(int n) in an anonymous namespace. It opens MOUSECFG_BIN_DIR "/data/apConfig.bin", reads it into a string and calls DeviceDescription::fromCatalogue with std::to_string(n). Each file also includes sim/devicedescription.h, fstream and sstream for that helper. RealInstall is already shared by all three and is built against MOUSECFG_BIN_DIR, so it is the natural home. I am making family a static member there, because it needs no install state, and moving the includes with it. The header then includes sim/devicedescription.h, so the test files can drop their own include. The call sites become RealInstall::family(...), and the body stays exactly as it is now.

The window test's cli() copies RealInstall::run by hand. It does this only because it needs its own QProcessEnvironment, the one pointed at the private session bus, where run() builds the environment from the bed. So I am splitting run into an overload that takes the environment directly. The bed version forwards to it with environment(bed). The private start() helper folds into that overload. cli() then calls m_install->run(m_env, ...) and picks up the default timeout instead of its hard-coded 60000. I should check that the default is at least that long, and look for any other caller of start().

In this file, nothing changes beyond the call sites and the includes. The parametrised familyIndex and combined cases, the DPI-level read, the stalled read and the unplug during a data write should all behave identically. The check is that every test here and in the sibling files still builds and passes unchanged. That confirms the shared helper yields the same descriptions as the local copies did.